When a program passes a very large array to a bridged object's method, the DLL converts every element into its in-memory form before anything checks size. Each element costs far more memory as a converted value than on the wire, so a huge SAFEARRAY can exhaust memory. Even when conversion succeeds, the helper's wire parser refuses the call anyway. An argument list larger than the bus can carry should be rejected up front with E_INVALIDARG, as the native client library does. The check must count the call's arguments together, not each array alone.

Today ToWire hands a VARIANT to FromVariant, and arrays end up in FromArray. FromArray multiplies the bounds into `total`, calls SafeArrayAccessData, and then either copies all `total` bytes for a one-dimensional VT_UI1 array or resizes `out.elements` to `total` and converts each element recursively. Nothing limits `total`. The wire's parser on the helper side already refuses a body that holds more values than the bus carries, and it does so without allocating what the body announces. So the sending side builds an arbitrarily large request, in memory much heavier than its wire form, only for that request to be thrown away. If the allocation itself fails, the failure happens inside a COM call.

The limit belongs to the whole call, not to a single array. The bus carries a call's values in one array, and the wire tests count each argument and each element against kMaxValues together. One array of kMax values plus itself is too many, and so is kMax−1 plus two other arguments. A per-array cap would miss the combined case. So I want one budget per call that every conversion draws from. Invoke creates it and first takes the top-level argument count. FromArray then takes each array's `total` before reserving anything. Nested arrays of variants draw from the same budget, so a deep structure cannot slip past by spreading its values out.

To get the budget down through the recursion without adding another parameter everywhere, I'll bundle the generation and a reference to the budget into a small per-argument conversion context. FromVariant, FromData and FromArray will take that instead of the bare generation. Only FromObject still needs the generation alone.

Byte arrays are different. They travel as a single Bytes value, probably counted by its parent as one value, and their size is limited in bytes instead. So for the VT_UI1 one-dimensional case I'll compare `total` against kBusArrayBytes, the same limit the client library uses, rather than drawing from the value budget. The refusal returns E_INVALIDARG, because that is what the client library answers for arguments larger than the bus carries, and a program should see the same code either way.

Ordering matters here. The check and the resize both move before SafeArrayAccessData, so an early refusal leaves nothing locked. If the resize throws, the array has not been accessed yet; Invoke and GetIDsOfNames will be wrapped in NoThrow so such an exception becomes an HRESULT instead of escaping. After access, bytes are copied with memcpy only when `total > 0`, so an empty array never passes its data pointer to memcpy. The element loop will run to `out.elements.size()`, the same count that was resized.

Beyond this file, the header comment for ToWire has to describe the new failure and the budget parameter, and Invoke has to create the budget and pass it to each ToWire call. ValueBudget itself probably lives with the wire definitions, and its counting has to match the parser's. The tests should pin down that the parser refuses exactly the two over-limit combinations above and accepts ordinary arrays. A static assertion should tie kBusArrayBytes to the client library's bus array limit, and the client library should be shown to count no value as fewer bytes than the wire does, so the DLL never refuses something the native library would send.